The text-file tests write their scratch files into the shared system temp directory under names built only from a prefix and the process id. They never remove those files afterwards, and the names can collide with other runs. Each test should get its own private directory that is cleaned up automatically when the test ends, as the other suites now do.

Today a local helper, TempPath, joins std::filesystem::temp_directory_path() with a fixed prefix and the current pid. It returns a bare file path inside the shared temp directory. Nothing creates a private directory for the file, and I see no cleanup in the lines I am touching, so those files probably stay behind after the run. Two processes that get the same pid later would also pick the same name. The other test files are moving to the common testsupport::TempDir, which makes a directory, builds paths with operator/ and removes the directory when it is destroyed. I'll use that here too rather than keep a second, weaker helper.

Each test builds a const TempDir and takes a plain file name inside it ("text", "appended"). The anonymous-namespace helper goes away. The append test still removes the path before checking that Append fails on a missing file. In a fresh directory that call is redundant but harmless. The tests should still pass, and the temp directory should hold none of their files once they finish.